The r08 command's statement trace changes behaviour depending on an R08_TIMING environment variable. When it is set, the SQL goes to stderr with timestamps and cut short, not to stdout. This looks like leftover debugging code. The trace should always print every statement in full to stdout, so the output is the same whatever the environment holds.

StdoutTrace::Record checks std::getenv("R08_TIMING") on every call. If it is set, it starts a function-static steady_clock on the first call and writes each entry to std::cerr with the elapsed seconds in brackets and the text cut to 120 characters by substr(0, 120). Otherwise it writes the text to std::cout unchanged. So a stray variable in the user's shell can quietly move the trace to stderr and shorten long statements. Anyone capturing or diffing the trace from stdout would then get partial or empty output. The class name also promises stdout.

I'm removing the timing branch, not gating it more tightly, because the trace's job is to show exactly what the session ran. Record becomes one write of the text to std::cout. With that gone, nothing in this file needs <chrono>, so that include goes too. <cstdlib> and <iostream>-style use stay because other code probably still uses them, which I should confirm. I should also check whether any docs or scripts set R08_TIMING. A test should show that the trace output of "session" or "demo-db" is identical with and without R08_TIMING set, and that a statement longer than 120 characters comes out on stdout in full.